Right now the BBS never tries to reach the packet engine. At startup it just drops into idle mode and shows "BBS OFF:No RadioPorts", and the user gets no explanation. The BBS should try to open its link to the packet engine during startup. If no engine answers, it should tell the user once that the Monitor Conversation can't be started, suggest running the packet engine first, and then keep running in idle mode without quitting. When the startup is already refusing the configuration, the existing refusal message must still be the last thing the user sees. The startup tests need to be updated to match.

Today SetupMainWindow sets BBSOK to 1 and shows "Communicating with PE..". It then immediately sets BBSOK back to 0 and the status to "BBS OFF:No RadioPorts", and no engine contact is attempted. The startup test for a fresh directory relies on this: it expects the status text and no message boxes at all. The ORNBBS constructor takes only a clock, a view and timers, so there is nowhere to plug in an engine connection.

I'm giving ORNBBS an EngineTransport reference and passing it, together with the timers, into MDIClient. MDIClient then owns a PacketLink, and SetupMainWindow calls its SetupWindow with the ini file. I could have stubbed the call out from ORNBBS directly. Putting it in the link keeps every send, receive and reconnect path in one place, and it means the failure messages go out through the client's Message and SetStatus. If the transport cannot even open, only the "Can't start Monitor Conversation…" message appears. Every later step would fail anyway, so showing more messages would be noise.

There are a few edge cases. A configuration that is being refused must not go on the air, so SetupMainWindow checks quitPosted_ and keeps the old idle path in that case. The refused-configuration test also changes. Other boxes may now appear before the refusal, so it checks that boxes is not empty and that the last box is the refusal message, rather than requiring exactly one. Shutdown has to close the link before removing channels. MDIClient's destructor removes channels before resetting the link, because a channel reset may still ask the link to send.

On the test side, the fixture gains a NoEngineTransport member and passes it to Make and to the second-instance case. The fresh-directory test should check three things: the status is still "BBS OFF:No RadioPorts", BBSOK is 0, and there is exactly one box whose text is the core caption followed by the three-line Monitor Conversation message. The channel expectations after that should probably hold unchanged. The second-instance test should still see exactly one box on its own view, because that instance refuses before it reaches engine setup.